When Scrivane ends without closing a document, for example after a crash, the autosaved copy is left on disk and nothing offers it back. At the next start the user should be asked, per document, whether to restore the copy, discard it, or decide later.

Today every document gets an autosave path built from the process id and a counter. Autosaving writes only the package. A copy left behind after a crash therefore does not say whose it was, when it was saved, or whether the document ever had a file. Recovering such copies needs a record next to each one, and it needs a question to the user. I am adding that question to the prompter interface: a three-way answer (restore, discard, decide later), given the display name, the package file name (empty for an untitled document) and the save time. The time lets the dialog say when the copy was made, and the empty file name lets it warn that discarding an untitled copy loses everything.

Because the interface is abstract, both the dialog prompter and the scripted test prompter must implement the new method. The scripted prompter should answer "later" when its queue is empty, so tests do not destroy copies by default. It should also log which display names were asked about. Tests should check that a copy which was closed cleanly is never offered. They should also check that "later" keeps a copy for the next start and that "discard" removes it.